Several tests make the database refuse writes so they can check how failures are handled. They do this with SQLite-only trigger syntax written inline. Those tests cannot run when the suite targets the server database. Refusals should be set up so the same tests run against either backend.

In this order-state test, the receive/confirm path is made to fail by executing a raw CREATE TRIGGER refuse_nut BEFORE UPDATE ON Parts WHEN NEW.PartName = 'NUT' whose body is SELECT RAISE(ABORT, 'refused'). RAISE(ABORT, ...) and the inline WHEN clause are SQLite dialect. The same pattern is copied across many test files: some use TEMP triggers, some drop the trigger again with a bare DROP TRIGGER, and some refuse DELETE as well as UPDATE. A server engine probably needs different trigger DDL, and possibly the table name to drop one. So each copy would fail there.

I'm routing every case through one test helper, test::refuseWrites. It takes the database, a trigger name, the timing and table ("BEFORE UPDATE ON Parts"), the message, and an optional condition. A matching test::allowWrites takes the name and the table. This replaces adding per-backend branches in each test. Here I pass "NEW.PartName = 'NUT'" and keep the message "refused". The assertions that the operation throws and that the snapshot is unchanged can then stay as they are. Whether TEMP versus persistent triggers still matter on SQLite needs a look inside the helper. The tests should still pin down that the engine's message reaches the caller and that nothing is written.